The sources drift from one formatting style: some empty constructor bodies sit on one line and others span two, access specifiers are crowded against the members above them, and some calls run well past the line width the rest of the code keeps to. I want the code formatted uniformly across the project, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

In this file the PageGeometry constructor puts its empty body on the initializer line. QuickRep5's constructor spends two lines on an empty body. There is no blank line before `private:`. Inside writeReportPdf, the `failed` lambda's call to Outcome::failure runs far past the width used elsewhere. None of this is wrong, but it does not match the style the rest of the project seems to follow. Fixing it by hand, one file at a time, would simply drift again. So I am applying a single formatter pass across the project, which also explains the matching reflows in the tests, the reading-file code, the serial tests and the bridge link. It also explains why one header declaration gets joined back onto one line rather than wrapped: the formatter enforces a single width in both directions.

The main risk is that a reflow changes meaning. The one place that could matter here is the split string concatenation in the `failed` lambda. The literal "Could not save the report to " and the ": " separator must stay byte-for-byte identical, because the unwritablePdf test compares the whole message text. Wrapping before the `+` keeps the expression unchanged. No new test is needed: the existing suite passing unchanged is what should confirm the change is purely layout.